When fit conditions are checked inside a loop, each run of a comparison is numbered by the order it ran, not by where it sits in the program. Edge messages can then quote the wrong condition statement. A probe that changes a loop's trip count also loses its sensitivity columns. Conditions should be identified by their place in the program.

Right now `compare` in `Execute` records only the margin and kind of each condition. The caller then numbers those records by their position in the list, plus one, and treats that number as the comparison's ordinal. Without loops the two agree. Once a loop runs a comparison several times, they drift apart. `fit_condition_statement` is then handed a run count instead of a comparison number. The term lists of two probes also differ in length, so they no longer line up.

I will store the op's offset into the run as well, as `op - ops`. That offset is a stable place in the program, and callers can match on it and merge repeats. Turning an offset into a comparison ordinal means scanning with `ComparisonsUpTo`. I do that lazily in a new lookup that is called only when a message is built, not on every comparison. The lookup returns 0 for an offset out of range, which callers probably treat as having no statement.

I still need to check that `lang.columns[3]` really is the column whose run `Execute` walks for fit conditions. If it is not, the offsets mean nothing in that column. Tests should check three things: a condition inside a loop is reported with the correct statement, a probe that changes a loop count still yields columns, and an out-of-range offset returns 0.